The sweep world window (-10, 210, 310, -10) and the 573×413 canvas size are typed out as bare numbers in the limit surface and across several tests. If the program's window ever changes, these copies drift apart without anyone noticing. They should come from the single place the program defines them.

LimitSurface::Run sets up the pen's left, top and pixel scales from hard-coded corners. It converts -10 and 210, plus the differences 310 − −10 and −10 − 210, to single precision the same way the canvas stores them. The same corners are repeated in the Koch curve test and the canvas test helper, and the 573×413 size is repeated in those and in the allocation and sweep tests. I'll read the corners from app::kSweepWorld and take the size from app::kCanvasWidth and kCanvasHeight. That keeps the limit surface and the tests tied to what the program actually uses. The arithmetic doesn't change: it is still ToSingle of x1, y1 and of x2−x1 and y2−y1, so the stored floats should come out identical.

I'll leave the literal values in the tests that check SetWorld's stored fields against hand-worked numbers, and comment why. Deriving those expectations from the constant would make the tests circular. The naive reference and the limit kernel headers need a note saying they are references. The naive one deliberately keeps its own world window.